When a digital ID is deleted from the token in the digital IDs dialog, its row vanishes from the list. But the user's store still holds that ID's entry, so reopening the dialog shows it again, now as found on no token. The dialog should show that same state right after the deletion, leaving the other IDs as they were, so the list never contradicts what a fresh open would show.

Today, after a successful delete, DeleteSelected shows the success message and then calls RemoveRecord. That helper finds the CDigitalID in m_records by pointer, deletes its list row, erases it and resets m_personalIndex. This assumes the ID is gone everywhere. Nothing unregisters the entry from the user's store, though, so the in-memory list drifts from reality until the dialog is reopened. Rather than patching the record's Location and clearing its token column by hand, I want to re-read everything the way opening the dialog does. That means calling ClearDigitalIDs and then EnumerateAndReport(this). This keeps one source of truth for how a store-only entry is shown, and RemoveRecord and the <algorithm> include can go.

Order matters. The session has to be closed before enumerating, and I only re-read if CloseSession reports success. The error path still closes its session and returns early. Tests should check that after deleting Alice there are still two IDs. Alice should be SystemStoreOnly with an empty token-label column, and Bob should stay OnToken with his label. The token should keep one certificate. The concurrent-session test should assert the same outcome.